Today the dialog classes' published-property registration is a hidden internal hook, reachable only through the streaming machinery. I want TColorDialog and the other dialog classes to be registrable like any other unit's classes, through the public registry interface. That way applications and tools that load forms can make them known explicitly.

Right now this unit pulls in vcl/streaming.h and defines its registration entry point as detail::RegisterDialogsClasses. That means the function sits in an internal namespace and is probably invoked only by the streaming code's own setup. Inside it, RegisterClass<TColorDialog, TComponent> wires up Color with clBlack as its default and OnClose through their getters and setters. The property definitions are fine. What is wrong is where the function lives and which header declares it. I'll move the function out of detail into vcl itself, and include vcl/registry.h in place of streaming.h, since RegisterClass is likely declared there.

The definition has to match a declaration, so the header declaring detail::RegisterDialogsClasses needs to change as well. Any caller that uses the detail-qualified name has to be updated too. I still need to check whether other units' RegisterXClasses functions get the same move for consistency. A test should call vcl::RegisterDialogsClasses directly and check that TColorDialog can then be looked up with its Color default of clBlack and its OnClose event. It should also check that a second call does not register the class twice, or at least handles that case.